When a phone-book entry is renamed through the entry editor while its line is connected, the running connection should keep the name it was dialed with. Today the program cannot rely on that. It should still see the connection under the old name and be able to hang it up by that name. The stored entry should take the new name.

The simulator's EditEntry runs the entry dialog through a dialog runner and writes the result back into the phone book. I still need to check how the active lines refer to their entry. If a line looks up its entry by the current name, or if the rename is carried into the line, then renaming "Office" to "Head Office" while the line is up breaks things. Either the line drops out of the active connections or HangUp("Office") no longer finds it. A real RAS connection keeps the entry name it was dialed with, so the line should hold its own copy of that name instead of following the book. Renaming the line along with the entry is the other option, but the program has no way to learn about the new name.

The test dials "Office" and lets the dial finish with advanceDial. It then calls EditEntry with a runner that sets textName to "Head Office" and accepts through tryAccept. It pins three things. The phone book holds the new name. The active connection still reports "Office". HangUp("Office") ends the call so that IsConnected becomes false. The test file also needs the SimEntryDialog and QLineEdit includes for the runner.